The 7z engine runs its own loops for listing, testing and extracting, while ZIP and RAR are moving onto one shared loop. Because of that, 7z follows its own rules. A partial extraction matches selected entries by name, so two entries with the same name both come out when only one was picked. Symlinks and special entries (FIFOs, devices, sockets) are treated as ordinary files, and the listing never marks symlinks. 7z should list, test and extract exactly as the other formats do, with selection, overwrite, progress, cancellation and damage handled in one place.

Today each of `list`, `test` and `extract` in this file opens a `sevenz::Reader` and handles the work itself. `list` builds `Entry` values and pushes them through `EntrySink::add`, summing totals along the way. `test` calls `walk` with a `NullWriter`, counts entries whose display path is not empty, and collects damage through `DamagedEntries` via `skip_into`. `extract` opens a `DiskWriter` and computes the progress totals from a set of positions. It then filters the walk by a set of names, which is the duplicate-name flaw: selecting index 3 also extracts any other entry that shares its name. Every non-folder entry goes through `create_file`, so a symlink becomes a regular file, and the listing passes `false` for the symlink attribute.

The root cause is that the policy lives in each format's engine, not that one line is wrong. The other engines are getting a shared driver with `list`, `test` and `extract` entry points that run over a cursor. So I make 7z supply a cursor, a `SevenZCursor`, and reduce the three functions here to opening it and calling the driver. The includes for damaged entries, the disk writer, the entry sink and `<set>` then go away.

The obvious shortcut would be to keep `walk` and adapt its callback to the driver. `walk` pushes entries into a visitor, though, and the driver pulls: it asks `next` with a `Selection` and then `read` for the current record. Solid 7z blocks make pulling awkward, because reopening a folder for every entry would decode the whole block again. I therefore need a `Reader::Tape` that keeps the `EntryStream::Folder` state across calls. Its `data(i)` resets the current stream and emplaces a new one for index `i` on the same folder. That keeps reads in archive order and probably lets the reader skip unwanted entries without restarting the block. Selection by index through `first_from` and `holds` replaces the name set, which fixes the duplicate problem.

I also need an entry kind. Folders come from `is_dir`. For everything else, Unix writers put the mode in the high 16 bits of the attributes and flag this with bit 15 (0x8000). So `kind_of` masks `(attributes >> 16) & 0170000`: 0120000 is a symlink, FIFO, character device, block device and socket are special, and anything else, or no flag at all, is a file. The listing's `attr_of` then gets the symlink bit from that kind instead of `false`. The read-only bit still comes from attribute bit 0.

Several edge cases need care. An entry whose display path is empty used to be skipped in listing and left out of the test counts. `listed` now returns an `Entry` with an empty path, and I still need to confirm that the driver drops such entries and does not count them. `totals` skips folders and unselected indices, as the old progress code did. `read` copies the tape stream with the cancel flag and a byte callback, so progress and cancellation now belong to the driver. Reporting damaged entries also moves there, so I should check that it names them the way `DamagedEntries` did. `archive_bytes` and `count` come directly from the reader.

Tests should cover the following: extracting one of two entries that share a name produces only that one; a symlink stored with Unix mode bits is listed with the link attribute and is not written out as a regular file; special entries are handled the way the driver treats them in other formats; partial extraction from a solid archive yields correct contents; test on an archive with one damaged entry returns the corrupt answer naming it; and listing and testing agree on file counts.